Screen readers get little from the Qt backend's hosted Win32 windows. Edit boxes and lists are not named by the static labels beside them, static links cannot be found or activated, and list changes go unreported. Assistive technology should be able to read and operate these controls like native ones.

The QtBackend constructor today only builds the ViewRegistry and the UiCallQueue. Nothing registers Qt accessibility support for our own views such as StaticView and ListBoxView, so Qt falls back to generic QWidget interfaces. Those interfaces cannot tell that a static is a link, cannot click it, and do not know the label that names a control. The per-view pieces go elsewhere: StaticView exposes liveHandle, showsHandCursor and click. ViewRegistry renames controls from their labels when a dialog is shown and when a static's text changes, and it tells ListBoxView about item inserts, removals and resets.

The registration has to happen once, before any widget is created. The backend constructor is the natural single entry point, better than doing it lazily in ViewRegistry per widget. I call installAccessibleViews() after the members are set up. It should probably be idempotent in case a second backend is ever made. A test should check that a static link reports a link role and activates through its action. It should also check that an edit takes its name from the preceding label.